When a library file can't be located, the caller only learns that the lookup failed. It has no record of which folders were searched, so it cannot produce a useful error or diagnostic. The lookup should optionally report every folder it actually checked.

Right now `LibraryPath` picks its candidate folders. For a language component it uses `LanguageFolders(language, folders)`, and otherwise it uses `folders` as given. It then skips empty entries and probes `folder + "/" + utf8Name` with `access`. The local vector holding these folders is called `searched`, but nobody outside the function ever sees it. I'll add an optional output vector pointer. I'll rename the local to `candidates` so the names don't collide. I'll only append a folder after the empty-folder check, so the list contains only folders that were actually probed. The output is cleared first, so a reused vector never carries stale entries.

I'm making it a nullable pointer instead of a second overload. That way existing callers only need to pass `nullptr`. Every caller of the signature still needs checking and updating. A test should pin down several things. On a hit, the list stops at the folder that matched. On a miss, it lists every non-empty candidate in order. Empty folders never appear. For language components, the reported folders are the language-expanded ones.